The saved video window position is currently taken from wherever the window sits at that moment, so a spot the window manager imposed can overwrite the place the user chose. The player should only remember a position the user actually dragged the video window to.

Today ApplyFullScreenEffects, like ApplyVideoLayout and ExitSequence, reads WindowRect(WindowId::Video) and copies x and y into settings.videoWindowX/Y whenever rememberVideoWindow is set. That rect reflects any placement the window manager made, not only user drags, so the stored position can drift to a place the user never picked. The same three-line copy sits in several places, so I want one helper, RememberVideoPosition, which takes the user's last move from videoInput.TakeUserPosition() and writes settings only when there is one. Calling it from every site keeps them consistent.

If no user move happened since the last take, the settings keep their previous value, which is what I want. The entry into full screen behaves as before apart from that source change. A test should move the window via OnUserMove, leave the actual rect elsewhere, and check that the saved coordinates match the user's move.